Under EN 1993 a deep box section (deeper than four widths) can buckle laterally, and the EN 1993 check already treats it that way. The beam-entry flow and the restraint handling still exclude every box from the span restraint form, as BS 5950 does. So no segment lengths are entered for such a box, and it is checked as if unrestrained-free. Such boxes should get the span form and segment-by-segment checks and listings under EN 1993, while BS 5950 behaviour stays as it is.

Today SpanHasIntermediateRestraints decides whether the span splits into restraint segments by asking UsesSpanRestraintForm(section.SectionKind). That predicate only looks at the kind, and it rejects angles and every hollow section, boxes included. The EN 1993 code in CanBuckleLaterally, however, treats a box with h/b > 4 as able to buckle laterally. The two disagree, so a deep box to EN 1993 never gets its segments. I cannot fix this with the kind alone, because whether the form applies depends on the design code and on the section's depth and width. So UsesSpanRestraintForm moves out of the section-kind header into restraint_forms.h and takes the DesignCode and the whole SectionValues. The box ratio test becomes a shared BoxBucklesLaterally so that CanBuckleLaterally and the form agree.

SpanHasIntermediateRestraints gains a code parameter. PartsOfBeam passes model.DesignCode, and both listing writers need the same change. AfterLoadForm now takes the section as well. Tests should pin down a 260x50 box: SpanForm under EN 1993, Analyse under BS 5950, and a 200x50 box (ratio exactly 4) giving Analyse.